The stepped replay source, used to draw frames against a recording deterministically, copies the whole recording into memory as separate sample vectors before it plays anything. Long recordings get large, and the free-running replay source is moving to read a recording file as it plays, holding only each stream's next sample. The stepped source should work the same way. It should accept the same shared recording the other replay uses, so a second replay of one recording does not load it again. What it delivers at each step must not change.

Right now SteppedReplaySource owns a SensorRecording by value and keeps three indices, _nextAccelerometer, _nextDeviceMotion and _nextHeading, into its vectors. advanceTo adds the caller's seconds to _start, which is the recording's firstTime. deliver then walks each vector from its index while the sample's timestamp is at most that bound. It calls the handler only when one is set, but it moves the index forward either way. The availability checks test whether each vector is empty. All of this needs the full recording in memory, and that is what I want to drop.

ReplaySource is already moving to a shared_ptr to const RecordedSamples, with RecordedStreamReader<Sample> reading one stream through current() and advance(), and holds(RecordedStream) in place of the empty checks. I'll give the stepped source the same shape. There will be a constructor from shared_ptr<const RecordedSamples>, and the SensorRecording constructor will wrap its argument in make_shared and delegate to it. There will be one reader member per stream, built from the recording. Because the readers hold their own position, deliver no longer needs the source's state, so it can become static and take just the reader, handler and bound. _start becomes const and is set once from firstTime. The recording pointer must be declared before the readers so it is initialised first, since they are built from *_recording.

The behaviour has to stay exactly as it is. The bound is inclusive, with timestamp <= until. Samples passed while no handler is set are used up and not saved for later. A stream with no samples makes its availability check return false. The streams advance independently. A test should step one recording built in memory and the same recording passed in as a shared pointer. It should check that each step delivers the same samples, including a sample exactly on a step boundary and samples skipped while a stream is stopped. The includes switch from cstddef to memory and RecordedSamples.h.